Every fallible API across the music, ovn and saves code names `tl::expected` directly. Each public header includes the third-party header itself and spells out the library's type in its signatures. We want one project-wide spelling for "value or error" that is owned by the codec layer. Then callers read one name, and the backing library can change later without touching every signature.

Today this header includes `<tl/expected.hpp>` and declares `to_protracker_bytes` and `render_mod_wav` as returning `tl::expected<codec::ByteBuffer, Error>`. The same pattern repeats in the Hmp, mod_audio Player, ovn Code and SaveFile declarations and definitions. The cause is simply that no project alias exists, so every module reaches for the vendor type. I'll include `codec/result.hpp` here instead of the tl header and return `codec::Result<codec::ByteBuffer, Error>` from both functions. The parameters, the default `progress = {}`, and the documented error cases stay as they are.

I am keeping this a drop-in alias rather than a new wrapper class. The bodies still `return tl::unexpected(...)`, test `!form`, and use `->` and `*`. An alias means those keep working with no behavioural change, and a full wrapper would force rewriting every error path now. That relies on `codec/result.hpp` still making `tl::unexpected` visible, which is probably the case if it includes the tl header, but I should confirm it. The matching .cpp files and the other headers change in step. Existing tests should compile and pass unchanged. A test could pin that `codec::Result<T, E>` is the same type as `tl::expected<T, E>`.